Matroska and WebM sources often give no length for their streams. Only the container records one. As things stand, such a source counts as having no declared length at all, so a short conversion of it cannot be told apart from a complete one. The container's length should stand in when no stream has its own.

The parser gets each stream's type, duration, frame count and rate from ffprobe, plus the container's format_name. It takes picture and sound lengths from the streams only. For Matroska every stream says "N/A", so both lengths come out empty and the completeness check has nothing to compare against. I plan to also ask ffprobe for the format's duration. It arrives after the stream sections, so the parser must stop assigning lines to the last stream once format_name is seen. Otherwise the container's duration would overwrite that stream's.

I use the container length only as a fallback for the picture, and only when neither stream length is known. That way an MPEG-TS whose video says 4.0 and whose container says 9.0 still reports 4.0. The test cases should pin exactly that: Matroska gives picture 6.003 and no sound length, and the container length does not override a stream's.